Every camera and panel module defines its own identical startup and shutdown routines for its module descriptor. Each copy returns MODULE_STARTED and keeps no state. The modules should instead share one definition of this no-op startup and shutdown pair, so the duplicated code goes away.

Right now this module's anonymous namespace holds a private startup that returns MODULE_STARTED and a shutdown that does nothing. The panel module carries a copy of the same two functions, and _mod_descrip refers to the local versions. The modules keep nothing between startup and shutdown, so the copies have no reason to differ. I'll move one pair, startModule and shutDownModule, into the shared code beside activateCameraHandler. I'll declare them in the shared header with a comment saying the modules keep nothing between the two calls. Each descriptor then points at skyrind::startModule and skyrind::shutDownModule.

The signatures have to stay exactly void*() and void(void*) so the ModuleDescriptor slots still accept them. While I'm in the shared code I'll also add a helper that fills the parts a version 2 handler and a version 3 or 4 handler have in common, plus a noProjection stub for cameras that have no projection. That stub answers 0 and writes nothing. A test should check that the descriptor's startup returns MODULE_STARTED and that version dispatch in activateCameraHandler still fills every field. Any other modules that still define their own startup and shutdown probably need the same edit, so I need to look for them.